The main window's code works out on its own whether the meter has told a serial number, and how to trim it. The meter-name code answers the same question separately. Both should follow one rule, so a padded, blank or default serial number is judged the same everywhere.

Today `ToldSerialNumber` sits in this file's anonymous namespace. It returns empty when `serialNumber` still equals the default in `DeviceState{}`, or when it holds only spaces and tabs. Otherwise it returns the serial with leading and trailing spaces and tabs cut off. The meter-name presentation code already decides what counts as told, using `Told` against `kUntold`. Keeping a second hand-written copy here lets the two drift apart. I want one shared `ToldSerialNumber` next to `MeterName`, built on `Told`, and this file should use that one.

This file then includes `presentation/MeterName.h` instead of `protocol/DeviceState.h`. The shared function takes a `DeviceState`, so the type probably still comes through that header. Other direct uses of `DeviceState` in this file still need a look. `Told` probably trims the same way the local copy did, but I should check that before relying on it. A test should pin the default serial, a blank or whitespace-only serial, and a padded serial against the trimmed result.